The "a text field has focus" flag is a loose global, `TextEntryActive`, that lives in its own text-input header. Every caller and test that needs it has to pull in that header separately. The flag should belong with the rest of the input state, so that there is one owner for keyboard/text focus and tests can reset it the same way they reset other input.

Today the movement code, live services and many UI tests include `engine/CTextInput.h` only to read or write the global `TextEntryActive`. For example, `RunMovement` skips `Moves.RunKeys` while it is set, and `AutoRunWhileTyping` returns early when it is clear. The tests set it to 1 to simulate typing and zero it in TearDown. The state is really part of input handling, so I'm moving it onto the input object as `TheInput->textEntryActive` and switching the includes to `engine/CInput.h`. I'm keeping the 0/1 integer form so the existing `EXPECT_EQ(..., 1)` checks keep working.

I'm not keeping a global alias alongside it, because two names for the same state would drift apart. This quick-slot bar test needs its include swapped and both assignments renamed, in TearDown and in the CellKeys loop. One thing needs a look: `TheInput` has to exist before these fixtures touch it, probably set up by the UI fixture. The tests should still pin down that keys are ignored while typing.